The end-to-end test that checks the pattern editor opened from the animation tab against the tab's own preview is disabled. In a fresh process the tab's preview is still blank when the test reads it, and the test only passed after other tests had run. I want it enabled and reliable on its own, whatever the test order, so that this preview comparison is covered again.

The test is currently named DISABLED_ThePatternEditorOfTheAnimationTabShowsThePatternsCell. It opens the database sheet, selects page 1, calls session.Flush(), and then reads the tab's kPreview control through uitest::Shown and asserts it is not Uniform. The comment says the preview is still blank at that point in a fresh process. My reading is that the tab's preview is drawn during the frame window's idle step, not by message processing. So Flush alone does not draw it. In a longer run, some earlier test has probably already driven an idle pass, which would explain why it passes only after other tests.

The least invasive fix is to run the idle step myself right after Flush, through session.Editor().FrameWnd().IdleStep(). That needs the frame_wnd.h include. I prefer this to a sleep or a polling loop because it is deterministic. It also avoids changing the editor to draw the preview eagerly. I still need to confirm that FrameWnd() and IdleStep() are reachable from the test, and that one idle step is enough to draw the first frame. With that in place I drop the DISABLED_ prefix and the explanation. The existing assertions remain the check: the tab's preview must not be uniform, and it must match the pattern editor's cell when the test runs alone.